The low-level helpers this policy file uses to open, stat and locate files are private to it: retrying interrupted opens, treating "not found" errors as missing, and finding a path's folder. Other policy code needs exactly the same behaviour, so it should be shared. This file's behaviour must not change.

Right now the anonymous namespace here defines four helpers. `isMissing` treats ENOENT and ENOTDIR as "absent". `openAt` calls `::openat` with `O_CLOEXEC` added and retries while it fails with EINTR. `statusOf` calls `fstat` and throws through `throwSystemError` with "stat" and the path. `folderOf` returns "." when `Path::parent` gives an empty string. Its comment says it returns "", which is wrong, and I will fix that while moving it. Other policy code probably wants these same rules. Copying them would let the EINTR handling or the missing-file test drift apart.

I'll move them into a Policy-level PolicyFileAccess header and pull them back in with using-declarations inside the anonymous namespace, so the call sites here keep their short names. `Descriptor` and `octal` stay local. The moved code has to keep `O_CLOEXEC`, the EINTR loop, and the exact error text, so both callers behave the same. Tests should check that `isMissing` accepts only ENOENT and ENOTDIR, that `folderOf` gives "." for a bare file name and the parent otherwise, and that `statusOf` throws on a bad descriptor.